The icon code carries two helpers that do the same work. One loads the system's application icon at a given size, and the other loads any named system icon at a given size, with the same fallback when the sized load fails. That duplication should go: every place that needs the application icon as a fallback should get it the same way the message icons are loaded. Separately, the comment on the button layout should be clearer about which buttons set the shared width and why "&Close" lines up under "Close &Tray".

Right now `ApplicationIcon(s)` loads IDI_APPLICATION with LoadImageW at s x s and falls back to CopyIcon of LoadIconW. `SystemIcon(which, s)` opens with the same sized LoadImageW call on whatever resource it is handed, and its fallback probably mirrors that copy-of-LoadIconW path. That needs a check, but if so, `ApplicationIcon` is just `SystemIcon` with IDI_APPLICATION passed in. Its two callers, the final fallback in `ShellIcon` and the one in `DriveIcon`, can call `SystemIcon(IDI_APPLICATION, s)` instead. Then the helper goes away, and its description folds into `SystemIcon`'s comment: the application icon stands in when the shell gives no picture.

I prefer deleting the helper over keeping it as a thin wrapper. The wrapper would add nothing but a name, and the call sites read clearly enough with IDI_APPLICATION spelled out. Before removing it I need to search the rest of the project for other callers of `ApplicationIcon`, since any of them would need the same replacement. Caller ownership also matters. Both paths return an icon the caller owns and has to destroy, either a LoadImageW result without LR_SHARED or a CopyIcon result, so ownership stays the same for callers, provided `SystemIcon`'s fallback really does copy.

The layout comment is separate. The buttons that grow with the window set the shared width, and "&Close" is sized to the same `kButtonChars` character count, which is what makes it line up. A test should check that `ShellIcon` and `DriveIcon` still return a non-null icon of the requested size when the shell lookups fail.